When another program holds the card data file locked, start-up tells the user the data file may be broken. That sends them off to re-download a file that is fine. Start-up should say plainly that another program is using the data file and that they should close it and start again.

The database inspection tool has a related problem: it judges the data version differently from start-up. It should report whether start-up would accept the version, refuse it as old, or refuse it as broken.

Today `OpenCardDatabase` catches every `DbError` and returns nullptr. Start-up turns that into `kMsgBrokenData`, and a failing version query is also swallowed as broken. A lock held by another program therefore looks the same as real corruption. `DbError` now carries a kind, including `InUse`, so I let `OpenCardDatabase` pass the kind out through an optional pointer. That keeps its nullptr contract for the other callers. The version query's catch records the kind as well. Start-up then picks the in-use message over the broken or old one whenever the failure was `InUse`, and a small helper in `InitApplication` does the reset and the message choice once.

The version rules also need to live in one place. Those rules are: numeric, finite, rounding into a 16-bit range, and at least `kMinDataVersion`. The describe tool compares `toLongLong()` against the minimum instead, so it can disagree with start-up on fractional, out-of-range or non-numeric values. I pull the rules out into `judgeDataVersion`, returning Accepted, Old or Broken along with the rounded value. The tool switches on that verdict and turns in-use errors into their own message.

Tests should cover the range edges (-32768.5 is in range, 32767.5 is not), NaN and text, a missing row, a value below the minimum, and a locked file giving the in-use message.